Worker threads started through startThread on Linux still preempt the driver thread that wakes them. A stage handed one chunk takes the CPU before the driver has handed out the rest, which stalls distribution and costs 3–9% of an ra2bf run. Workers should stop doing this, as they already don't on Windows.

Right now startThread's lambda only raises the thread's nice value to 2 via setpriority on the gettid thread id and then calls entry. On Linux a slightly higher nice value does not stop wakeup preemption. The CFS scheduler can still let a freshly woken worker take the processor from the driver that signalled it. That is what interrupts the driver partway through handing out chunks. On Windows a below-normal thread cannot preempt a normal one, so this only shows up on Linux.

I'll switch the worker to SCHED_BATCH with pthread_setschedparam on pthread_self. Batch threads are not allowed to preempt on wakeup, but they still get their fair share of CPU, so throughput is kept. Raising nice further would not stop the preemption and would starve the workers. Real-time policies would make things worse. SCHED_BATCH needs a zeroed sched_param, and I'll guard it with #ifdef since not every platform defines it. As with the nice value, I ignore failure. A test can only check that threads still start and run their entry when the call fails. The timing effect has to be measured by benchmark.